The store tests have grown repetitive and are drifting apart. Two test files each define their own random-picture helper, and the copies disagree: one only clears bit 15 of 555 words, while the other also keeps RGBA opaque and builds 16-bit grey from 8-bit values. The factory and clone checks are separate tests, and many accessor tests assert the same fact twice. The empty-picture case is checked only for creation, not for conversion. I want one shared source of test pictures and shorter tests that still pin down each behaviour once, so format changes are caught consistently.

Right now this file has its own `randomStore` that fills a store with `std::mt19937` bytes and only clears the top bit of each 555 word. The conversion test file has a fuller version of the same idea. It keeps RGBA opaque and builds 16-bit grey from 8-bit values, so every store holds a form the format really keeps. Two helpers with the same name and different guarantees are a trap. A test that passes with one may be testing impossible pixels with the other. I'll move the picture helper into a shared test-kit header and have both files include it. That lets me drop `<random>` here and pick up `<tuple>` and `<typeinfo>` for what I write next. The shared helper probably also needs the small format predicates the conversion tests use, `isPacked422` and `isPlanar`, but that needs a look when I write it.

The factory test asks one `dynamic_cast` per format. The clone test then walks the same formats again. I'll merge them into one loop over `kVDFormatCount`, with a table of `std::type_info` pointers indexed by format. `typeid` matches the exact class. `dynamic_cast` would also accept a class derived from the one named, so this is stricter. The old `EXPECT_FALSE` for YV12 against the IYUV class then adds nothing. An unknown format such as 200 must still fall back to `TVDSmartRGBBuffer`, and I check that with one `typeid` comparison. The clone must come back as the same class and keep width, size, time stamp, time code and date-time data. It needs its own pixel memory and no transports.

Because the store is now filled with random bytes, I can make the pixel check two-sided. I'll compare `copy` against the result of `std::equal`, so a clone made without copying must differ from the source. With 7×3 random pixels, a match by chance is very unlikely. This also means the shared helper must never produce an all-zero store at that size. The generic `Clone(true)` check shrinks to a single expression on the time-code frame.

Many per-format checks repeat each other. In the accessor test I'll fold the three channel getters into one `VDColor` built from them and compare it with the RGB24 conversion. In the 16-bit test I'll use word pointers taken once instead of a lambda and a tuple table of pure colours. I'll keep the red/green/blue setter check that leaves the other bits alone, and drop the middle word check. The red-565 grey value of 74 stays, but on the existing store, without a third one. In the byte-RGB and grey tests I'll drop assertions that the later `GetPixel`, `GetBlue` or raw-sample checks already imply. `AllocatedSize` and `RawData` leave the geometry test too. The sample pointer in the grey test can be taken before the write loop, because the data pointer does not move.

One case is missing. A picture with zero width but nonzero height must still give size 0. Converting it to another format must also give an empty store. So I'll create YV12 at 0×4 rather than 0×0, then convert it to RGBA32 and expect `GetCharSize()` of 0.

In the other files, the conversion tests' `referenceColour` can share the 565/555 and grey/grey16 branches. Its `tolerance` can become a single expression. The concurrency test only needs the time-code writer and its torn-read check, since one record is enough to catch a clone that is not whole. After all this, every format must still pass the accessor-versus-conversion check at the four sizes. Each class must still be pinned exactly by `typeid`.